The sweep and the chart are selected by bare integers for axis modes: 0–2 for the swept parameter and 0–2 for the result view. The chart-picture call even takes them in the opposite order to the sweep call, so they are easy to swap without notice. Callers should name the swept parameter and the result view explicitly. The chart's captions should come from one shared description, so the picture tool, the form and the tests all agree.

This file loops x and y over 0..2. It passes them to quorvel::RunSweep(engine, x, y) and then to ChartPicturePng(size, y, x, data, &error), with y before x. Nothing but argument position ties a mode number to its meaning. A transposed pair would still compile and quietly draw the wrong chart. I am replacing the integers with the SweptParameter and ResultView enums, indexed through AllSweptParameters and AllResultViews so the loop and the file names (chart-x%2-y%3.png) keep their numbering. For the picture, I would rather hand ChartPicturePng the chart's texts, built by SweepChartTexts(parameter, view), than have it map mode numbers to captions itself. That keeps chartview free of sweep knowledge and lets the form reuse the same captions.

Every other RunSweep caller has to move to the enum signature as well: the allocation test, the trace scan tests and the standard-data report test with ResultsTableLines. The main-form test should still pin down that the first chart shown matches the picture drawn for Ratio with Dry, pixel for pixel.